Once an analysed message is released to the MTA, the relay sends it in many small writes, one per read chunk. Each write costs the relay a pass and the MTA a wake-up of its own. The whole held message should reach the MTA in a single write, and a test should confirm this so the behaviour does not regress.

Right now PassHeldMessage moves at most m_chunk bytes from Friend.datastore into Friend.out. WriteToMTA only sends when Friend.out is non-empty, and PassHeldMessage returns early while Friend.out still holds data. So a message several chunks long drains over several passes, and each pass produces its own send and probably its own TCP segment at the MTA. The fix is to move the whole of Friend.datastore into Friend.out at once. I could raise m_chunk instead, but that would also change how much is read from each socket, which is a separate concern. The end-of-message bookkeeping (m_fine_msg, m_done) already checks whether datastore is empty after the move, so it should still fire, now in the same pass. A partial send is still possible, and WriteToMTA has to keep the unsent tail in Friend.out; I need to check that it does. The same work cuts other per-line system calls: receives and sends go straight to the socket with MSG_DONTWAIT, because the pass's own poll already knows which side is ready, and SessionClosing skips its peek after a 2xx or 3xx reply.

The test should build a message of a bit over 5 × 4096 bytes, relay it, and read TCP_INFO's tcpi_data_segs_in on the MTA socket before and after. It should expect exactly one new data segment, confirm the bytes arrive identical, then finish with a 250 reply so the session returns to the command phase.